When a StatusNotifier watcher starts after the application, the tray icon sometimes never appears. A watcher may take its bus name before it answers on its object path. Our registration then goes out at once, is refused, and we give up after logging one line. The window then believes no tray exists. The item should still get registered when the watcher becomes ready shortly after claiming its name. When registration really fails, the log should say which D-Bus error occurred, not only its message.

Today Register() sends RegisterStatusNotifierItem asynchronously and handles the reply once. On success it sets registered when the item is still wanted and has a service name. On error it logs "watcher refused the tray item" with the error message, and nothing else happens. WatcherOwnerChanged fires as soon as the name appears and calls Register() at once. A watcher that has claimed org.kde.StatusNotifierWatcher but not yet exported /StatusNotifierWatcher therefore rejects us, and we never try again.

I want a bounded retry inside the reply handler. I'll keep a count in a new member, attempts_, in the header. On error I bump the count, and while it is below MaxAttempts (5) I schedule Register() again after RetryMs (1000) with QTimer::singleShot parented to this. I prefer this to watching for the object path, since there is no clean signal for "methods now exported". Before re-registering, the timer callback checks again that wanted_ and !service_.isEmpty() still hold and that registered_ is false. This handles the item being withdrawn during the wait, or a later owner change having already registered it.

WatcherOwnerChanged resets attempts_ to 0, so each new watcher gets a full set of tries. Only after the last attempt do I log, and the log now includes error.name() as well as the message. I'll move deleteLater() to the top of the handler, which is safe because deletion is deferred. The test for a late-starting host should model this ordering: claim the watcher name, wait, then register the object, and still expect TrayAvailable to become true with exactly one registered item.